The font tests today only check that fonts load, that loads fail when they should, and that image counts stay consistent. Nothing checks what rendered text actually looks like. A regression in glyph placement, letter spacing, colour, or CJK rendering could pass every test unnoticed. I want a test that renders a short frame of mixed Latin, kanji, hiragana and katakana text through the real draw path. It should compare the pixels against a stored reference image with a small tolerance, and offer an opt-in way to regenerate that reference when the output changes on purpose.

The existing FontTest cases generate a font with datagen, write it into the temp game folder, load it through LoadFontSprite or the async loader, and assert on success flags and DxGetImageCount. They exercise the resource lifecycle well but never draw. So DrawString, DrawStringWidth and SetLetterSpacing have no coverage of their visible result. The headless Dx backend can read back the back buffer through DxHeadlessReadPixels, and datagen already has PNG reading and writing. A golden-image comparison is therefore within reach without new infrastructure.

I want the setup to be fully self-contained and deterministic. I generate a small sheet (24 px glyphs, 128 px sheet side) from exactly the code points the test draws: Latin text, two kanji, two hiragana, two katakana and punctuation, given as UTF-8 escapes so the source stays ASCII. Then I pin the logical and window size to 320 by 64, call UpdateScreenScale, set the headless screen mode, and InitDrawQueue before loading into g_FontSprites[0]. Drawing happens inside DrawSceneFrame with a black clear. That way the test goes through the same frame path the game uses rather than poking the queue directly. The first line uses DrawString in white. The second uses DrawStringWidth after SetLetterSpacing(2) in an orange tint, so spacing and colour modulation both leave a mark. I still need to check that the blend value 33267 means what I expect in the font API.

For the comparison I considered an exact byte match. But filtering or rounding differences between platforms would make that brittle. Instead I count pixels where any channel differs by more than 4, and allow up to width*height/200 of them. That tolerates edge noise but still catches a glyph shifted by a few pixels. Because a blank frame compared against a blank golden would pass trivially, I also require more than 500 pixels with a red channel above 128. Both text colours have a high red component, so this is a cheap check that text was drawn at all. Width and height get hard asserts before the loop, so the indexing stays in bounds.

Regeneration is opt-in through the UPDATE_GOLDEN environment variable. When it is set, the test writes the PNG to the source tree under GAME_SOURCE_DIR and then skips rather than passes, so nobody mistakes a regeneration run for a real check. This needs cstdlib for getenv and abs. GAME_SOURCE_DIR has to be defined for the test target, which probably means a build-file change I still need to look at. The golden PNG itself has to be produced once and checked in under tests/engine/resources/golden. The SceneDraw and Screen headers are needed for DrawSceneFrame and the screen globals.

One thing to watch: the test mutates the global screen configuration and g_FontSprites[0]. I should confirm the fixture resets these between tests, or other tests may see a 320 by 64 screen.